When global hotkeys cannot be registered, for example in a Wayland session that offers none, the window shows "None" for each action, and that "None" is then written to config.xml. The user's combinations are lost for good, even for a later session where they would work. A combination shared by two actions is also released when only one of them is set to "None". Stored combinations should survive a start-up where they could not be had. Separately, the recorder should be controllable from outside the window, through a session-bus remote control and a tray status icon. Presses from there should be refused while start-up is unfinished or a dialog is open.

Today HotKeyRefused shows the failure notice and sets every list holding the refused combination back to index 0. That runs the change handler with "None", so Settings gets "None" and so does config.xml. A session that offers no global hotkeys at all therefore wipes all three stored combinations on its first start. On the other hand, when the user picks a combination that fails, falling back to "None" in the file is right. The fallback must tell those two cases apart. The choice handler also probably releases the old combination without asking whether another action still uses it. In the test, Start keeps CTRL+ALT+R after Pause goes to "None", and the key is released only when Start drops it too.

I plan to route the fallback through one helper, FallBackToNone. It remembers, in FStoredHotKeys keyed by the list, the combination the settings held. An FHotKeyFallback flag probably lets the change handler know the "None" is not the user's choice. A fresh choice by the user clears the entry. On saving, WithStoredHotKeys copies the settings and writes the remembered combinations back into the matching fields, found through hotKeyFieldOf as a pointer to a member of TRecorderSettings. That way the window and Settings show "None", but the file keeps the keys. HotKeyHeldByAnAction guards the unregister call. I want to confirm on which path, start-up or user choice, an entry gets recorded, so that only start-up failures are kept.

The remote control and status icon also need to accept presses. HotKeyPressed currently checks FStartupDone, FDestroyed, the active modal widget and ModalScope inline. I will move that check into OutsidePressAllowed so that hotkeys, the bus and the tray all follow one rule. RecordFor starts or resumes recording and arms FTimedStop, and any stop must disarm it, or a stale timer could cut a later recording short. FStatusShown is optional so the first UpdateStatusIcon always paints. RemoteState comes from the remote texts header, and the new members need forward declarations for QTimer, QAction, QMenu, QSystemTrayIcon and TComboBox, plus TRecorderSettings as a struct.

The tests should pin down several cases. With the backend answering Unavailable, there are three notices, all lists read "None", Settings says "None", yet config.xml still holds all three combinations. Starting again from that file against a working backend registers all three. In the mixed case, a start-up failure for Stop keeps its key in the file, while the failures the user caused are saved as "None". Setting Pause to "None" must leave the shared CTRL+ALT+R registered, and a press of it must still start recording.